The model code can't read the variable-thrust panel's coefficient boxes on its own, and it can't show or hide the main window's box that belongs with the configuration form's "adjust beta" option. It has to reach into the forms for both. Both should go through the run panel interface, so the model stays free of the forms and tests can supply coefficients and check the box's visibility.

The run panel interface already carries everything the model exchanges with the windows: log boxes, orbit editor fields, the inclination forcing factor, the spreadsheet client box. A test double keeps what the model sends and answers with the controls' design values. The variable-thrust coefficients, read at every thrust evaluation, and the adjust-beta box's visibility are not part of it yet. So thrust code that needs those texts would have to go to the propulsion form directly, and a test could not supply them. I'm adding two pure virtuals in the same style as the existing ones. One returns the coefficient texts as a VariableThrustBoxes value taken from its own runstate header. The other takes a bool for the box's visibility. Returning the whole bundle at once, rather than one getter per box, matches how InitialOrbitFields hands over its fields.

In the test double, the coefficient texts start from DesignVariableThrustBoxes(), so an untouched panel answers with the form's design values. The visibility flag starts false and records the last call. The real main window panel needs matching overrides. The first forwards to frmPropuls().Coefficients(). The second looks up "Text9" on FrmDessin and does nothing if that control isn't found. A test should check that the double returns the design coefficients by default, returns what a test sets, and stores whatever visibility is requested.